The encoder's description of a book to write is named as if it were a specification of the format, but it is really a plan for the exact bytes to produce. Tests use it to build deliberately broken books with bad magic text, overridden page counts or wrong packed sizes. That name misleads anyone reading the tests or the test-book generator. I want the types, and the variables that hold them, named as a plan, with no change to the bytes any book comes out as.

Today the encode header declares two structs that describe a book and its pages, both named "Spec". BuildBook, BookSize, WriteBook and PageOffsets all take the book one as a parameter named `spec`. The fields show what these really are. `record` takes "CX" or "XC", and any other text gives bad magic. `magic`, `pageCountField` and `packedSizeField` are optional overrides that let a caller write a header that contradicts the pages. So the struct states what to emit, not what a valid book must be, and "Spec" reads the wrong way.

I'll rename them to PagePlan and BookPlan and rename the parameters and locals from `spec` to `plan` to match. A type alias would keep the old name working, but it leaves two names for one thing, and the old one is the misleading one. A clean rename is cheap, because every user is internal: the encoder itself, the test fixtures and the tool that generates test books. The comments about BuildBook's output, the 32-bit offset limit and kMaxBookSize stay as they are. Only the vocabulary changes.

Everything that names the types has to follow. That includes RecordSize, BuildPage, PageSize, TableEnd and BuildFront in the encoder. In the tests it covers the using-declarations in the book-info test, the members of the damaged-page fixture, and MakePage's return type and MakeBook's local in the generator. Helpers such as GreyPage and the fixture's Put probably name the type too, so they need a look. There is no behaviour to pin down. The existing tests should build and pass unchanged, which shows the output bytes did not move.